Tearing down a chart is fragile. While the plot image is being destroyed, it still delivers events to the chart's event filter. The filter then looks the plot up through the chart's guarded pointer and may act on a half-destroyed widget. Chart destruction should be quiet and deterministic, with no mouse handling reaching a dying plot.

Today `eventFilter` recognises the plot by comparing `watched` against `chart_->plot_image`, a guarded pointer read back through the chart on every event that gets past the earlier branch that returns after `Resize`. In `~Diagramx` the plot image, overview and bottom panel are deleted first, and `hooks_` is deleted last. So while `plot_image` runs its destructor, the filter is still installed on it. Any event it sends then goes through the chart's guarded pointer, which may already read null or point at an object mid-destruction. That makes the match unreliable, and the mouse branches could run against a dying widget.

I will make the hooks keep their own plain `const QObject*` to the plot. It is set right after `installEventFilter` in `build`, and the filter compares against that as an object identity only, never dereferencing it. I will also delete `hooks_` before the widgets, right after the timers stop, so it leaves every filter list before any watched object starts dying. Reordering alone would probably be enough for the destructor, but the stored identity keeps the comparison independent of the guarded pointer's state. A test should build a chart, send a mouse event to the plot to confirm it is still handled, then destroy the chart and expect no crash or stray handling.